When several documents open the same firmware file, each one reads, parses and checks it on its own, and each builds its own memory maps. Parsing and map building are the slow parts, and the documents cannot share a loaded file: it is cleared and refilled in place on every load, and its maps are built lazily with no protection between threads. A load should be made once and read by any number of documents, including from other threads. Each memory map should still be built only once, and editing one document's map must not change what the others see.

Today FirmwareFile is both the parse result and the place where maps live. Each ImageSlot holds its RecordChain, record count, FirmwareInfo and a unique_ptr VelMemMap that GetMemMap fills on first use. Reset clears all of that so the loader can refill the same object. FirstDefect caches its answer in a mutable optional. Nothing in this is guarded, and the maps belong to one owner. So two documents on one file need two full loads, and one load cannot be handed to a second thread. There is also a quieter problem. The jqhDevice argument only matters on the first GetMemMap call for a slot. After that, the cached map is returned whatever kind of device the caller names.

I want to split this in two. A new LoadedFirmware is the immutable product of one load: text, slots, shared data, digest and defect cache. The loader creates a fresh one each time, so Reset goes away, and it does not touch the object after handing it over. It hands it over as a shared_ptr to const. The checking functions that only read move onto it: RecordDefect, OverlapDefect, TestHexFile, FirstDefect, FindFirstDefect, MetadataDefect and TotalRecordCount. FirmwareFile becomes the per-document view. It adopts a load and keeps its own per-slot map.

Maps stay with the load because building them is what I want to share. I keep one entry per image and per device kind, two per slot, so the jqhDevice choice can no longer be lost. Each entry gets its own mutex, held while the map is built. A second caller asking for the same map waits and then receives the same shared_ptr. I could put one lock around the whole load, but that would block building slot 3 while slot 0 builds. The builder's ProgressSink is the one that reports progress; a waiter sees none. FirstDefect gets its own mutex, since its mutable cache would otherwise be written from two threads.

Documents still need a map they can change. FirmwareFile::GetMemMap therefore copies the shared map into a unique_ptr it owns. That copy is only cheap and correct if VelMemMap shares its segments and copies one when it is written. The map is being changed to match: segments become shared_ptr, and Write replaces a segment with a changed copy rather than writing in place. Adopt has to drop every per-document map so that a reload never serves maps from the old file. OverlapDefect can use whichever map already exists for the slot, through BuiltMap, or build a throwaway one. I still need to confirm that FirstOverwrite does not depend on the top-segment choice. Probably it does not, since overwrites are detected per record.

Other code has to follow. The loader builds into a new LoadedFirmware passed to ReadImages. It carries the hardware versions and display lines over from the previous load, because those come from outside the file. It stores the text size so Text() can return a view, and it resets its held load when a path cannot be opened. MemMap and MutableMemMap go away, and every caller of them needs a look. LoadedFirmware should be non-copyable, since it owns mutexes and is meant to be shared by pointer.

Tests should check several things. Two threads asking for the same slot and kind get the same pointer, and the map is built once. The JQH and non-JQH maps of a slot are distinct. A Write through one document's map leaves the shared map and another document's map unchanged. FirstDefect called concurrently returns the same result. After a reload, GetMemMap reflects the new file. A failed open leaves no stale load behind.